The Shop Profile and Payment Settings pages cannot be reached from Settings. Nothing else edits the shop's phone, e-mail, country, UPI ID, tax and stock switches, or the payment methods offered at checkout and in Quick pay, so those details are stuck. Settings should link to both pages. The links must work from the keyboard, and Escape should return focus to the link that opened the page.

The general settings sections are built by free functions like branding, currency and tableManagement. Each one makes a SettingsSectionCard and fills its contentLayout. None of them leads to /shop-profile or /payment-settings. I'll add a card with an icon, title and subtitle, in the same shape as the others, holding two SettingsSection::linkRow buttons. I'll drive them from a small table of title, subtitle, object name and location so the two rows can't drift apart. Each button gets an object name, for lookup. On click, it looks up the router with AppRouter::of(card) and pushes the location, doing nothing if no router is found. The card needs no provider, so the container argument stays unnamed. It still has to be declared in the header and placed in the general page's layout, which I need to check.

Getting there by keyboard works because the link rows are push buttons, so they take focus and Return clicks them. Going back by keyboard is the gap. showOuter doesn't remember the widget that had focus, so after Escape the focus has nowhere to go. I'll record focusBack when the entry is built. The test tabs from the first settings tab to each row by accessible name, with a bounded loop. It presses Return and checks that one page is above the shell with the right title. Then it presses Escape and checks that the location is /settings and that focus is back on the row.